When a bundle refuses a path that leads outside its resource folder, it always writes the refusal straight to the log. Callers that check many paths cannot decide how that line is reported, for example by gathering or capping it. They should be able to take the line themselves, while the lookup still returns the same result.

Today `containedPath(path)` returns the root joined with the path when the path stays inside the resource folder. Otherwise it returns an empty string and logs one line containing "refused". Loaders that read long files full of paths probably want to send these refusals through their own reporting, such as a capped log that shows a few lines and then a count. A direct log call takes that choice away from them.

I'll add an optional out-pointer for the refusal text, defaulting to null. With no pointer, the behaviour and every existing caller stay exactly as they are. With a pointer, the refused line goes into the string and nothing is logged. I prefer this to a result struct or a second function because the signature stays compatible and the line is built in one place. On success I'll leave the string empty, and probably clear it outright so a reused string carries no stale text.

The test should pin down four things: both forms return the same path, accepted paths leave the refusal empty, a refused path yields exactly one log line across both calls, and the handed-over text equals that logged line word for word.